Several modules each keep their own copy of the code that reads a whole text file through the host's open, read and close steps. The root loader's copy also behaves differently: it can lose the original error if close fails. Reading a text file should work the same way everywhere, with one place to maintain.

This file has its own read_text, which opens the path with builtins open, reads it, and closes the file. If the read fails it attempts a close, ignores any error from that close, and rethrows the read error. read passes that text to json.loads. The table reader has a near-identical copy. The root directory loader has another copy that catches everything and calls close without guarding it, so a failing close there probably replaces the read error. The shared support header already holds helpers every module's start-up needs, so I'll put one read_text_file there, using this file's careful version, and delete the copies.

The behaviour here stays the same: same default encoding and newline handling, same error paths. read still turns Exception subclasses into its own handling and rethrows anything else. Callers of the other copies need the new include. A test should check that a read error comes through even when close also raises, and that a file is closed after a normal read.